Restoring a core backup makes the profile layer depend on the social layer's authenticated-account type. That couples profile code and its tests to social internals. The profile side should accept a small owner proof that the social side can supply.

Right now `restoreCoreBackup` takes a `std::shared_ptr<const PetSocial::AuthenticatedAccount>`. `accountMatchesPackage` reads three things from it: `accountKey`, `petId`, and its `stillCurrent` predicate. It never checks which client issued the account, so it does not apply `isAccountCurrent` in full. The core restore tests build fake `AuthenticatedAccount`s by hand only to say "this key, this pet, still valid". The restore path only needs a key, a pet and a liveness check. I want that in a profile-owned `OwnerProof`, and I want the social header to provide the conversion. That keeps the dependency pointing from social to profile and not the reverse.

The conversion should return null for a null account, so guest restores still pass null. Its predicate should call `isAccountCurrent` each time it is asked, with the client held in a `QPointer`. That way a client that is destroyed or signed out makes the proof stop holding. Callers such as the transfer controller and the tests wrap their account with `ownerProof(client, account)`. Tests should pin down three cases: an other-account proof is refused, a stale proof is refused, and a proof from a real validated account succeeds.